Reports are picked today by a display-name string, such as "ORC Abertos I", and their inputs travel in a loose argument bag built with helpers like ofReceipt or ofPeriod. A misspelled name, or a period report opened through a receipt screen, only fails at run time, and the menu has to keep routine names and argument strings in sync by hand. I want each screen to take the report itself, with inputs typed to what that report needs, so that such mismatches are caught when the code compiles.

Right now TELA_CORC, TELA_DATAS and TELA_DATASCLI each take a QString reportName. When the user confirms, they call TI with that name and a ReportArguments built through ofReceipt(code, origin, copies) or ofPeriod(from, to[, code]). Nothing ties the name to the argument shape. A client report reached through TELA_DATAS gets no client code, and a typo in the name only turns up once the lookup runs. The menu entries add another layer of strings: the routine name ("TELA_DATAS") and the argument list.

The types already split neatly. Receipts need a code, an origin and a copy count. Period reports need from and to. Client period reports also need the client code. I'll make each screen take a Report<ReceiptArguments>, Report<PeriodArguments> or Report<ClientPeriodArguments>, and have TI take the report plus a brace-initialised argument struct. The compiler then rejects a wrong pairing. I could keep the string registry and validate the names at startup, but that still fails at run time and keeps the registry alive. Passing typed report objects removes the registry entirely, and tests no longer need to call registerQuoteReports.

The other screens, TELA_COPIAS and TELA_MES, must follow the same shape. The menu builder has to store a callable that launches the screen with its report, instead of a routine string. The tests should run each report object directly and compare it with the golden files. For client reports that means passing kClient, so a period and client-period report can't be mixed up. The existing checks stay in place: the copies <= 0 guard, the empty client code warning and the date-range check.